On a server database, the first administrator who logs in cannot finish the first-time set-up. Their role already exists, yet the user management still asks them to type a server password for the new user row. The set-up should set the master password and create the administrator's first user row with full rights. A test should cover this path.

On the server, BenutzerVerwaltung::HatPasswort treats any row in Insert state as having no password unless a server password has been typed. The first administrator's role, though, is already made and logged in. So when the set-up inserts the user row for that administrator, it looks like a new user with no password, and the set-up cannot finish. I want HatPasswort to also accept an inserted row when ServerRollen::vorhanden reports a role with that name on the detail's backend. Checking the role is better than special-casing the set-up, because the real fact is that the role has a password already. Rows with no matching role still need a typed password.

In the server test, right after "chef" logs in and sees zero rows in Benutzer, I add the TARVINO alias and point UserState::BenutzerDatenbank at it. Then I set the read password from its base, log in as chef and run ServerErsteinrichtung with "Chef" and a master password. The test should pin down three things: exactly one Benutzer row named Chef, Benutzer counted as protected by TableSecurity, and ServerRechte("Chef") equal to TUserRights::all().